The scanner's token codes are defined in several places under different names. The dispatcher header has its own equals, fraction and sexagesimal-mark constants. The operator and variable handlers each keep private copies of codes such as the sexagesimal mark. One code can therefore have two spellings, and nothing keeps them in step. I want every scanner file to take its token codes from the project's single token-code table, using that table's names, with no local duplicates. Expression evaluation must not change at all: the same priorities, the same fraction chaining and the same syntax errors.

In this file, `Compare` gives one of three answers for an incoming token against a stacked one. Identical tokens give `kSameToken`, except that two identical open brackets give `kLeaveStacked`. A stacked open bracket gives way only to equals. Otherwise, a stacked token of equal or higher priority is computed first. `Reduce` and `ReduceForOperator` stop with `SyntaxError` when they meet a stacked sexagesimal mark; in `ReduceForOperator` this does not happen when the incoming token is itself the mark. `ReduceForOperator` also returns early for a fraction operator meeting its own kind. `FractionChainCheck` walks down the stack and records the depth where a second pending fraction shows up. All of this relies on `EqualsToken`, `FractionOperatorToken` and `SexagesimalMarkToken` from the dispatcher header. Meanwhile the operator file keeps its own `kSexagesimalMark` = 0xDC beside the header's `SexagesimalMarkToken` = 0x00DC. That duplication is the problem.

I'll switch this file to the shared table's names: `TokenEquals`, `TokenFraction` and `TokenSexagesimalMark`. I'll include that header directly rather than relying on it arriving through the dispatcher header. I'll delete the three constants from the dispatcher header instead of leaving them as aliases. Aliases would keep exactly the two-name situation I want gone, and they could drift later. While I'm here, I'll rename `kSameToken` to `kSameAsStacked`. Once the real token constants all start with `Token`, a priority answer called "same token" reads like a token code. The new name says what the answer means: the incoming token equals the stacked one.

The one real risk is a value mismatch. The removed constants were 0xA5, 0xC8 and 0xDC. I still need to check that the shared table gives the same values for equals, fraction and sexagesimal mark. The same check applies to the other files' local codes: 0xAA, 0xE9, 0xD2, 0xD3, 0x53, the variable range from 0x40 to 0x4B, and 0x24. Once the dispatcher header drops its constants, every other user of the old names has to move too. That includes the sexagesimal-entry code, the infix handler and the assignment-target check, and probably other files, and a build will find any I miss.

The tests should pin down that behaviour is identical. `Compare` should return the right answer for an identical ordinary token, an identical open bracket, a stacked open bracket against equals and against anything else, and equal priorities. A chain of three fraction operators should make `FractionChainCheck` report the depth of the second pending one. Reducing past a stacked sexagesimal mark should still raise `SyntaxError`, except in `ReduceForOperator` when the incoming token is the mark itself.